The test fixture helpers that point the library at its data folder report failures only inside themselves. When the library routine is missing or the folder path is too long, the calling test setup carries on against a misconfigured library and fails later in confusing ways. The helpers should tell the caller whether setup worked, so each suite can stop at the real cause.

Right now cartellaLibreria checks its two preconditions with ASSERT_NE and ASSERT_LT: the SETDLLPATH routine must not be null, and the encoded folder name must be shorter than ORV_PATH_LEN. A fatal gtest assertion only returns from the function it sits in. So when either check fails, cartellaLibreria and libreriaDemo return quietly, and SetUpTestSuite goes on to QDir::setCurrent and the tests. Those tests then run against a library that reads the wrong folder. It also forces this header to pull in gtest for two checks.

I want both helpers to return a bool marked [[nodiscard]]: false when the routine is null or the name size is at least ORV_PATH_LEN, true after the path has been passed to the library. With that, the gtest include can go. Each caller wraps the call in ASSERT_TRUE, so a failure stops that SetUpTestSuite or test body at the cause. That covers the suites that call libreriaDemo and the noise test that calls cartellaLibreria directly; any other callers still need a look. One case is awkward: the Ripristina destructor restores SOFFIL_BIN_DIR, and a fatal assertion cannot be used in a destructor, so there I discard the result with an explicit void cast. The boundary to keep is that a name exactly ORV_PATH_LEN bytes long is rejected, which leaves room for the terminating zero in the buffer.